The configuration window is reused as the user steps from one channel to the next. Today a channel's judgement page can keep what the previous channel's page hid or moved. After a type 3 channel, for example, a type 4 page may lack its timer frame and show hysteresis in the wrong place. An air-particle page may draw hysteresis over the threshold select. Each channel's page should look the same whichever channel was shown before it.

JudgePage::layout reads a per-type JudgeArrangement from kJudgeArrangement. Two rows are kKept, which means "the page keeps the arrangement it had": the type 4 row and the air-particle row. Type 3 hides the timer and moves hysteresis to 500 and non-measurement to 2300. So if a type 4 channel follows a type 3 one, the page inherits that state. The air-particle branch shows Frame4 but never sets its top, so it keeps whatever the previous type left. At 500 that is over fraThreshSel. Only a freshly opened window happens to get the design's places.

I won't try to reset the controls when the channel changes. Instead I make every type place the groups itself. Type 4 (the distance amplifier, per the table's comment) gets kWithTimer, which are the design window's places. The air-particle row stays unarranged by the table, so I rename kKept to kOwnRule to reflect that. Its own branch then pins Frame4's top to a shared kHysteresisTop of 2300. That constant also replaces the literal 2300 in the type 0 row and in kWithTimer.

The test reuses one fixture and opens a "before" type first. Then it switches gAryAmpType, resets gTypParamImage, loads defaults, and lays out page 1. For type 4 after types 3, 6 and 0, it checks that Frame3, Frame4, Frame13 and frmSetNum are visible, with Frame4 at 2300 and Frame13 at 3750 with height 1215. For type 6 after type 3, it checks that fraThreshSel is visible and Frame4 is at 2300.